Some threads can get stuck in a blocking call that nothing can interrupt, such as a gateway request that never gets an answer. Ending such a thread today means waiting for it. I want a way to terminate one and let go of it without waiting, so shutdown or a broken-off wait is not held up. The thread must still be freed properly, either right away if it has already ended or by itself once it finishes.

Today an owner of a Thread either waits for it through WaitFor or stopAndFree, or uses the self-freeing path that terminateDetached tracks in d.running. Neither works for a thread blocked in a call we cannot break off. Waiting stalls the caller. The self-freeing set is still waited on by terminateDetached, up to its bound. I am adding a static release that takes ownership, calls Terminate, and then decides under mutex_ what to do. If the thread has started and run() has not yet set finished_, I mark released_ and drop the unique_ptr without deleting. Otherwise I free it now after a zero-length WaitFor.

run() already sets finished_ under mutex_, so I read released_ in the same critical section. That closes the race with release. When released_ is set, run() detaches its own std::thread, deletes this, and returns before touching wake_. A thread that was never started is not joinable, so it is freed at once. Nobody waits for a released thread, not even at program exit, so the header comment must say that once terminated it may touch only its own members. A test should cover release before Start, after it ends, and while it is blocked.